An ANSI display's own picture is only a thin two-line frame around its text control and scrollbar, but every paint keeps a bitmap the size of the whole display. A full-screen display therefore holds megabytes of pixels for a border of a few kilobytes. Displays should paint that frame without holding pixels for their whole size.

Today xirr_ansi_display::repaint_internal draws the eight frame lines into the display's bitmap with bmp->DrawLine. The base class brings that bitmap up to date on every paint and blits it, skipping the children's rectangles. So even when the children cover nearly everything, the display needs pixels for its full size. The header puts that at about 7 MB of bitmap for some 20 KB of border. The base class now lets a widget opt in through draws_parts and paint_part. I answer 1 and move the line drawing into a private draw_frame. It works on a pixel view whose top-left corner is at the display's (left, top), so the same code serves both the whole bitmap and a small strip. paint_part has to fill every pixel of the view, so it clears to black first; that also covers the gap left when the display is too narrow for its scrollbar.

xirr_channel_display's frame depends on where its tab stands, so it opts back out and keeps drawing whole. I keep repaint_internal on top of draw_frame at offset 0 for the non-covered path. Coordinates go through int64_t so subtracting the offset cannot overflow. A test should check that strips painted at several offsets, put together, match the frame drawn whole, including strips that touch the right edge beside the scrollbar and a display smaller than its scrollbar.